When a full MikroTik configuration send is refused by the router, or no log comes back in time, the program keeps treating the router as if its state were known. A later differential send can then leave the router half-configured, because a full script may have removed its tagged objects before it stopped. The fixed 15-second wait is also too short for long full scripts, which RouterOS can take minutes to run. The program should wait in proportion to the script's size. It should tell a refusal apart from "no answer yet". After an unconfirmed or refused full send, the router's next send should be a full one, whatever the operator picks.

Today SendMikrotikSections has one outcome, Refused, for both an error in the router's log and no log at all. routerAnswer gives up after a flat MikrotikConfirmTimeoutMs. MTconf keeps the lines from before the send, so a later differential compares against lines the router may no longer have. That comparison is only valid if the failed script changed nothing, and a full script starts by removing things. I am adding an Unconfirmed outcome so the status can say the router may still be working. The wait gets a per-line cost on top of the base timeout, capped by MikrotikConfirmLimitMs and never shorter than the base. Those two values are atomics like the existing one, so tests can shrink them. I pass the wait into routerAnswer as an argument.

For the unknown state I replace the router's stored lines with a single marker row in MTconf. It is written in a transaction, and MikrotikFullSendDue checks for it. A separate flag column would be another way, but the marker lives where the stored configuration already lives. Any differential against it also differs on every line. The caller still has to turn a due router's next send into a full one and report that to the operator. This only applies to full sends that were uploaded, since a differential that fails already keeps MTconf unchanged. The test should walk through a few scenarios: a full send stopped at a line, an empty log, and a level-3 operator's rebuild. Each step should check the status text, and whether the whole build goes out next and then a skip.